Importing a large CSV herd file is slow: every row is written with a fresh statement, so big files take a long time to load. Imports of many rows should write each row without setting up the statement all over again. Rows should bind the same way as today.

Today Database::exec takes the SQL and the values together. It builds a query, runs it and returns numRowsAffected. The CSV converter calls it once per line with the same INSERT INTO tree text, so SQLite re-parses the same statement for every row. I want a small RAII type, Database::Prepared. Its constructor prepares the SQL once on db.connection(). It keeps the QSqlQuery in a unique_ptr so the header needs no full definition, and it marks the query forward-only. Its exec binds values by position. It goes through bindable(), exactly as Database::exec does, so nulls and dates are stored the same way.

A failed prepare or exec throws AppError with ErrorNumber::Database and errorText(), matching exec's behaviour. Copying is deleted, because two owners of one prepared query would be unsafe. The destructor is defaulted in the .cpp, where QSqlQuery is complete. A test should insert several rows through one Prepared and check the count each exec returns. It should also show that a bad statement throws from the constructor.